A single very large write on a stream, for example tens of megabytes to a peer that is not reading, currently queues the whole buffer at once, and memory grows by the size of the write. The send queue should stay bounded by its limit however large one write is.

Right now ConnectionCore::write splits the span into records of record::max_data and enqueues every one of them before it checks the queue size. Only after that does it wait until pending_ plus the unsent part of batch_ falls to high_water. So one huge write copies its entire payload into pending_, and the only bound is the size of the write. The header comment says the span is consumed before the first wait, and that is why this works today.

I'll move the high-water wait inside the loop, so each record waits for the writer to drain below the mark before it is enqueued. I'll keep the wait after the loop as well. I'll check error_ after every wait so a failure or close ends the write. The cost is that write now reads the span across suspensions, so the caller must keep it alive until the coroutine returns, and the header comment has to say that. Both checks use the same sum, so I'll pull it into a small unsent() helper. A test should start a 64 MiB write to a peer that never reads and check three things: the write stays pending, resident memory grows by less than 8 MiB, and closing the connection ends the held write with an error.